When a VM running under QEMU 7.2 changes its resolution before the embedded viewer has finished connecting, the console shows a connection failure. QEMU's first screen update does not fit the size it announced. Reconnecting would bring the right size, but the user sees an error for what is only a startup race. A failure that happens before anything was ever shown should be retried once, quietly, before the user is told.

In DisplayConnection::Session::run, each attempt connects, handshakes and runs loop(). If loop returns Idle, the session ends. Either way it drops the connection, and otherwise it applies the retry and "told" logic, so the user learns of the failure. With QEMU 7.2, a resize that happens before the server knows this viewer accepts size changes goes unannounced. The first update then does not fit and loop returns Failed. The next greeting carries the correct size, so reconnecting alone fixes it. I don't want to loosen the update-size check, because a genuine mismatch should stay a failure. I also don't want to change the general backoff. I want an exception only for a failure that happens before anything was shown.

I'll record the update count under frameLock before loop through a small updateCount() accessor, and compare it after. If the outcome is Failed, no update arrived, and the one quiet retry is not yet spent, I unpublish, pause for FirstRetry and continue without touching told or retry. Any attempt that did show something re-arms the quiet retry, so a later reconnect can use it again. A second unexplained early failure falls through to the normal reporting path. Tests should pin down three things: one early failure reconnects without an error, two in a row do report, and a failure after frames were shown reports as before.